When a bundle archive's top entry, such as Glintmere.app itself, is a hard link, the unpacker does not reject it the way it rejects other non-folder top entries. The archive should be refused with "the bundle's top entry is not a folder".

Right now the Unpacker checks archive_entry_hardlink before reading the file type and returns hard_link(*path, hardlink) at once. That check comes ahead of the branch for an empty path->names, which is the top folder. So a hard-link entry named just "Glintmere.app" never reaches the check that the top entry is an AE_IFDIR. It goes to hard_link with an empty name list instead, and what that does probably needs a look. The top folder is the one made for the bundle, so a link there has no place of its own to be made in.

I could add a separate guard inside hard_link for empty names. It seems cleaner to read the hardlink pointer first, let the top-folder branch refuse it alongside any non-directory type, and only then dispatch to hard_link for deeper paths. That keeps one message for every bad top entry. Hard links under Contents keep the same path through hard_link. The test table in BundleArchive's refusal test should gain a case: a hard_link named "Glintmere.app" pointing to Glintmere.app/Contents/Info.plist. It should expect exactly "the bundle's top entry is not a folder: Glintmere.app".